The pilot code computes the path toward gate g, starting from the gate before it and following that gate's direction, in two separate places. One is the shared-path cache used when shortcuts are on, the other is the per-pilot path build. The two copies can drift apart, and then pilots would follow different lines depending on the setting. I want that computation defined in one place so both cases always agree.

Today `shared_path` and the `g > 0` non-shortcut branch of `build_path` each do the same three steps. They fetch `gate_at(g - 1)`, take its x and z from `point[0]` and `point[2]`, and call `sample_path` with that start, `unit(direction[0], direction[2])` and `g`. Nothing enforces that these stay identical. If someone fixes one, say by changing how the heading is flattened to the ground plane, the shortcut and non-shortcut pilots quietly diverge. Other files are getting the same treatment, with `frame_speed` replacing a hand-written root of squares and `gear_shift` taking the speed it is given. So I'll pull this into a small helper, `path_from_gate_before(g)`, with a comment, and call it from both places.

The helper stays a plain function rather than living inside `shared_path`. The non-shortcut branch must not touch the cache, its reuse keyed on `path_inputs`, or the eviction of paths whose `use_count` is 1. Behaviour should not change at all. The helper still reads gate `g - 1`, so callers must still guarantee `g > 0`. Both call sites already do. The `g == 0` branch, which starts from the bike's own body position and rotation, stays separate. A test should pin down that for a given gate, the shortcut and non-shortcut paths are sampled from the same start point and heading.